On the order screen, a large menu can be moved with the scrollbar, but it should also scroll when the mouse wheel is turned over the card area. A cashier working with a mouse expects this, and without it long menus are awkward to use.

The test BuyukMenuYalnizGorunenKartlarla builds a large menu in which only the visible cards exist. It checks that fewer than 100 cards are built and that they sit in place. It then drives akis's vertical scrollbar straight to its maximum and expects "Urun 1000" and "Kategori 40" to appear. Nothing checks the wheel. My guess is that gorunum, the widget that draws the cards, takes wheel events without passing them to the scroll area. I need to confirm that in the view code and route the wheel so the area scrolls, rather than only making the scrollbar usable.

To pin this down, I send one wheel notch down (an angle delta of −120, no phase, not inverted) to the centre of gorunum with QApplication::sendEvent, since QTest offers no wheel helper. I check that the scrollbar value is then above 0. The check runs before the jump to the maximum, while the view is probably still at the top, so a positive value can only come from the wheel. The existing end-of-menu checks follow unchanged.